When I export a PLSS data set's corners as GPX or PCX5, I get no DXF drawing. The app greys out the drawing checkbox, and the command line only warns that no drawing is made. I want the drawing written next to the waypoint file, the way other exports already do it.

Right now the header declares WriteDatasetCommand with no way to ask for a drawing. Form1::ShowDatasetMode unchecks and disables drawingCheck_. The command-line ConvertDataset prints a warning and skips the drawing. The export options need a drawing switch. ExportPlssTownships then writes the drawing beside the waypoint file under the same name with ".dxf". A failure there becomes a notice rather than an exception, so the waypoint file is still kept. I'm passing a plain bool through WriteDatasetCommand and not a whole options struct. The caller only knows the format and this one choice, and the command fills the path itself.

In Form1 I set the flag only for the "Create" job and only when the box is checked. The CLI returns false when a drawing notice appears, so the exit status can reflect it. A test should convert one township and check that a DXF label sits at the corner's NAD83 UTM position, using cs2cs as the reference.